The parallel directory walk wakes its reorder thread far too often. Each time a worker skips, enters or finishes a directory, the reorder is signalled, whether or not that directory is the one it is waiting on. On trees with many small directories, this signalling and lock contention costs more than the reordering itself. The reorder should be woken only for changes it actually waits for, and not flooded when it keeps pace with the workers. Results must still arrive in order and without stalls.

Today, worker paths take `mutex_`, update a node and call `wake(&node)`, all with the lock held; skip also calls `finishOne(node.parent)` before it. The reorder sits on `progress_` and is told about every directory or part change. It usually waits for just one directory (`reorderAt_` or a part of it), so most of these wakeups are wasted. They also happen inside the lock, so the woken thread runs straight into a held mutex.

My plan is for the reorder to record what its next wait is for: `awaited_` and `awaitedPart_`, with -1 meaning any part. `finishOne` and a new `awaits(node, part)` will only decide, under the lock, whether this change matters, and will return a bool. The caller notifies after unlocking. Declaring exactly what it waits for looks simpler and cleaner than filtering on `reorderAt_` alone.

Even targeted wakeups cost too much when the reorder keeps up, so I'll add a lag. If the wait began less than `reorderLag` ago (1000 µs, timed by `awaitSince_`), the change is recorded as `reorderOwed_` instead of notified. It is then delivered by the reorder's own timed poll, by a later change, or by a worker that runs out of jobs. That last case needs an `idle_` count, so no owed wakeup is left unsent when every worker is idle.

Every call site has to move to the new pattern. That includes skip, the Deciding branch for throughLink nodes and the end of `list`, where the name hits of part 0 are now published with the listing instead of through `handOver(hits, true)`.

Tests should check that output order is unchanged, that an idle pool with an owed wakeup still finishes, and that a wait on a specific part is woken by that part.